Packing rows into `PackedRow` runs once per row in bulk loads, so it needs to stay cheap. The per-thread scratch buffer is meant to keep its capacity from one row to the next. As a Qt byte array it is implicitly shared and reference-counted, and it is not clearly guaranteed to keep its allocation when it is emptied, so each row may pay for detach checks and reallocation. Packing should use a plain growable buffer that reliably reuses its memory. The packed bytes must stay exactly the same for every value type, including rows large enough to need wide offsets.

Right now `PackedRow`'s constructor encodes every field into a `thread_local QByteArray payload`. It records each field's end offset in a `thread_local std::vector<size_t> ends`, then copies the header, the offsets and the payload into `bytes_`. The comment says both buffers keep their capacity between rows. That holds for `ends.clear()` on a vector. For `payload.resize(0)` on a QByteArray it is less clear. QByteArray is implicitly shared, and each append goes through its detach and refcount logic. So the scratch buffer carries overhead on the hottest path without clearly delivering the capacity reuse the comment promises.

The cause is the choice of container, not the encoding. `Encode` and `Put` only ever append raw bytes to `out`, and the constructor only reads `size()` and the start of the data. A `std::string` does all of that. It has no sharing, and `clear()` is the usual way to empty it while keeping the allocation. I will change `payload`, `Put` and `Encode` to take `std::string&` and empty the buffer with `clear()`.

I considered keeping QByteArray and calling `reserve`, or going on using `resize(0)` and trusting it. That keeps the sharing machinery and still relies on Qt's capacity behaviour. A `std::vector<char>` would also work. `std::string` fits better because `append(const char*, size_t)` maps directly onto the calls the code already makes.

The switch changes every append site, because `std::string` cannot take a QByteArray directly. The UTF-8 branch has to keep `s.toUtf8()` in a local and append its `constData()` and size. The cp1250 text, bytes and QDataStream fallback branches append `constData()` with the size cast to `size_t`. The UTF-16 branch casts `s.size()` to `size_t` before multiplying by 2. Qt sizes are `qsizetype`, which is signed, but they are never negative, so these casts keep every value. The `wide` test currently mixes `payload.size()` with `2 * count` in signed arithmetic. Once the payload size is `size_t`, I cast `count` to `size_t` so the comparison against 0xFFFF is fully unsigned and gives the same answer. The later `static_cast<size_t>(payload.size())` casts become unneeded. `constData()` becomes `data()`.

Edge cases. An empty row or a row of empty values leaves `payload` empty, and copying zero bytes from `data()` is fine. Reusing the thread-local buffer after a longer row must not leak old bytes. `clear()` resets the size, so `ends` and the final copy only see the current row. The typed-null, invalid and null-string paths write only a tag byte through `Put`, which is unchanged apart from the buffer type. `Decode` reads from a `const char*` and does not depend on the container. I still need to check that nothing else in the project calls `Encode` or `Put` with a QByteArray. They look file-local, but that needs confirming.

A test should pin down that the packed bytes are identical for every branch. That means invalid, typed null, null and non-null strings (both valid and invalid UTF-16), cp1250 text fields, null and non-null byte arrays, and a type that falls through to QDataStream. It should round-trip each through `Decode`. It should also check rows just below and above the wide-offset threshold, and pack a long row followed by a short one on the same thread to show the second row is not polluted.